The back and next commands (前へ, Ctrl+B and 次へ, Ctrl+N) are owned by the file browser, but in practice they must move through whichever list is active, which can be the cap data list. The main form makes that work by tearing out the browser's own connections and rewiring the actions to the slide show. The browser's back/next handlers are therefore dead code, and the detour is brittle. Back and next should belong to the code that actually drives them. The captions, shortcuts and list movement must stay the same, and reaching either end of the list must still make the picture panel flash black briefly.

In its BuildActions the file browser creates FileBack and FileNext with Ctrl+B and Ctrl+N and adds them to the names_ list widget. FileBackExecute returns early while the view is processing and otherwise calls Step(-1), calling Flash at kAtEnd. FileNextExecute also refuses when names_.count() differs from Count(), showing a message, and it skips the flash if the slide show is running. Flash either calls the flash hook or turns the main panel's Window colour black for 500 ms. None of this runs today. The main form disconnects every triggered connection on both actions and sends them to the slide show's FileBackExecute/FileNextExecute, and it feeds the browser a sliding hook only so the browser can ask about the slide show's state. Two owners for one command, joined by a blanket disconnect, is the real problem.

I could keep the actions in the browser and add more hooks, but the browser cannot see the cap data list. The behaviour already lives in the slide show, so the actions belong there. I'll build FileBack and FileNext in TSlideShow::BuildActions with the same captions and shortcuts, bound straight to its existing handlers. Then I'll drop the browser's actions, its handlers, Flash, and the flash and sliding hooks from the header, along with the main form's rewiring. The names_ loop keeps only the open/save actions.

Some things still need a look. Any other code that asks the file browser for "FileBack" or "FileNext" would now get nothing. The slide show's actions must register their shortcuts somewhere they work now that the list widget no longer carries them. The slide show's handlers should probably keep the processing guard, the count-mismatch check and the end-of-list flash. QTimer may become unused in this file. The test should trigger the actions through the slide show. With row 9 selected, next should leave the row at 9, turn the panel black and restore it within 2000 ms. Back should then move to row 8 and leave the colour normal.